While a draw run is in progress, the window slows down because every row it draws repaints its labels immediately. Label updates during a run should reach the screen no more often than once per screen frame, so drawing stays fast. Once a run stops, and before any message box appears, the latest captions must be showing.

Today setCaption calls label(id)->setText for every caption. Inside the draw loops started by cmdAloitaArvonta and cmdJatka that means a repaint for each row, and a repaint costs far more than the row itself. My plan is to keep the latest text of each label in captions_, together with a pending flag per label. The handlers for those two buttons run inside whileDrawing. While a run is under way, pumpEvents presents the captions only once coarseNanoseconds reaches nextFrame_, so they are repainted by that same pumping. The frame interval comes from the screen's refresh rate, with 60 Hz as the fallback when the screen is missing or reports 1 or less. Outside a run, captions go out at once.

There are a few edge cases. Runs can nest, so I use a counter and not a bool. A run that stops has to present its last captions when the handler returns. showMessage has to flush first, so the window behind the message shows what led to it. Reserving capacity in each caption string means that writing one should not allocate, which the allocation benchmark can check. A test should pin down a few things. Captions should be correct after a run ends. They should be correct when a message appears in the middle of a run. Outside a run they should update immediately.